On Linux, each COM port maps to a device path, but the configuration dialog offers no way to choose one. A user with a USB serial adapter (for example /dev/ttyUSB0) has to edit the ini by hand. Picking a device for COM1–COM4 in the configuration should take effect at once and still be there after the program exits and restarts.

Today CSettings::ComDevice(n) reads [Ports] COMn from the in-memory ini and falls back to /dev/ttyS<n-1>, but nothing writes that key. The configuration sheet is getting a device combo per COM port, so it needs a setter. The header notes that on exit only the keys the settings know are written into the file as it is then. That means a value changed only in memory would not survive. So I follow how the LPT port is saved: I update the in-memory ini, and if a path is set I load the file from disk, apply the same change, create the directory if needed, and save.

An empty device, or exactly the default /dev/ttyS<n-1>, deletes the key instead of storing it. That keeps the file clean, and ComDevice still returns the default. The test should cover several things: a custom path is readable right away and written to disk; setting the default removes an existing COM2 key; other keys such as LPT1 stay intact; and the choice remains after the exit write.